The workshop simulator always cuts view replies to the first 50000 characters, as the real Brevant server does. That makes it impossible to try the client's toolpath preview on a very large program. I want an opt-in, from the command line and from test settings, to send whole files when viewing. Without it, viewing should keep the truncating behaviour.

Today `Workshop::viewReply` opens the file and reads at most `kMaxViewBytes` into the body after the "[Brevant]" header. Nothing lets a caller lift that cap, so a million-line demo program could never reach the client whole. I am adding a boolean to `Settings`, defaulting to false so existing callers keep the Brevant-like limit. The constructor copies it into a member, and `viewReply` calls `readAll()` when it is set. A setting fits here because the speed and wait behaviour are already configured that way. A compile-time switch would stop the simulator from serving both modes.

The simulator's command line gets a matching option. Its demo setup also generates a large program. In the tests, the `makeWorkshop` helper takes the flag. A new test should write a file longer than 50000 bytes and check that the body is exactly the header plus every byte. The existing truncation test keeps pinning the default.